The window classes still carry opaque designer-style names: the main window is TForm1, the note editor is TForm2, settings is TForm4, and so on. Their headers sit flat under ui/ with names like Notes.h, Manage.h and ChangeValue.h that don't match the classes inside. Anyone reading a test or a call site has to remember which number means which dialog. I want every window and dialog to have a name that says what it is, and the ui headers grouped by role. The tests, including the tray test, should follow these names so they keep compiling and stay readable.

The tray test now includes flat headers such as ui/About.h, ui/AddExpenditure.h, ui/Password.h and ui/TrayPresence.h. It uses the numbered classes throughout. The fixture holds a std::unique_ptr<TForm1>. turnAutoHideOn and several other cases bind TForm4& from settingsDialog(). The Ctrl+Q cases hold a TForm2* and compare mode() against TForm2::AddMode and TForm2::EditMode. autoHide_keptOpen looks up TForm5, TForm7, TForm8 and TForm9 with findChild and builds a TForm6 for the password case. None of this is broken behaviour. The trouble is that it only makes sense if you already know the numbering.

The main window header is being renamed alongside this. It becomes ui/mainwindow/MainWindow.h and declares class MainWindow, which forward-declares SettingsDialog, NoteEditorDialog, AboutDialog, AddTransactionDialog, ManageTransactionsDialog and ChangeBalanceDialog. noteEditor() returns NoteEditorDialog*. So this file has to follow. The includes move to ui/dialogs/ for the dialogs, to ui/desktop/TrayPresence.h, and to ui/widgets/BalloonHint.h. The password dialog becomes PassPhraseDialog, in line with the pass-phrase wording the main window header already uses. The expenditure-window and main-window tests need the same treatment. Other users of the old names probably do too, and I still need to check the build files and any remaining includes.

I'm keeping this to a rename only. The test relies on object names for child widgets, such as CheckBox1, CheckBox19, CheckBox23 and the RadioButton names in the expenditure tests. Renaming those would widen the change and risk breaking lookups that the settings logic may also depend on. They stay as they are.

The data-driven row tags in autoHide_keptOpen are strings like "TForm4" and "TForm6". I'm deliberately leaving those strings alone for now. They are only test-row labels compared inside the test, so they don't have to match class names, and changing them would also mean touching the _data function. They could be tidied later.

A longer class name such as NoteEditorDialog::EditMode pushes some lines over the column limit, so clang-format will rewrap a few expressions. That is the stillEditing assignment; clang-format also rewraps the balloon body string and the startWithNotes initializer list, which contain none of the renamed names. These are formatting changes only. The makeNote arguments, the order of the notes and the expected balloon text are unchanged.

No test expectations change. Success means the tray suite and its sibling suites build against the new headers and pass as before. Auto-hide should still be held off by each open dialog, Ctrl+Q should still open the editor in add mode only when the shortcut setting is on, and the Ctrl+T balloon text should be identical. The findChild lookups on the new types are worth watching. If a dialog isn't created as a child under its new class name, those lookups return null and autoHide_keptOpen would quietly test nothing. That case needs a real run, not just a clean compile.